The key line at the bottom of the screen gets damaged. The status line above it, and the clears done by the pointer read-out and the smoothing keys, reach into the top rows of the key line's cells. Glyphs with ink there lose it after the first pass or the first pointer move. Also, at narrow widths the line runs past the window's right edge, so the trailing "uit" is cut off. The backquote label is a dot or flat bar when it should look like a grave accent. The whole key line should stay intact and on screen in every font.

The status line and the clears near it overlap the top of the key line's cells. Any glyph that puts ink in its top rows gets part of it wiped, so the key labels degrade after the first redraw or pointer move. I could shift the key line or shrink those clears. But the layout code probably relies on Ymhei and those clear rectangles in several places, so I'd rather make the fonts keep their first three rows blank. The font test should assert that no glyph from first to last has ink in rows 0 to 2. A layout test should count key-line ink at or above Ymhei + 1 and require zero, while still requiring some ink below. The backquote glyph probably needs redrawing anyway, and if it is moved down it must not become a dot or bar.

For the backquote I'll pin its shape. It needs ink on at least two rows. The leftmost ink on its bottom row must sit further right than on its top row, so it leans like a grave. Its bottom must stay above baseline − 2, so it reads high in the cell. A small helper finding each row's leftmost ink column makes that readable. Separately, I need to check the key-line spacing. At widths 570, 571, 640, 799 and 800, Lc[27].Right plus the width of "uit" in Gtotxt must fit within GrMaxX(), and ink must actually appear past Lc[27].Right. The font table data itself still needs a look to find which glyphs currently break the rule.